The rule that breaks ties by an id's text form (its bytes in order) is written privately inside the library index source file. Other parts of the model that need the same fixed, figure-independent order for ties have no shared way to reach it, so they would each have to copy the comparison. One shared definition is wanted, so that every list breaks ties the same way.

Right now a file-local helper, idTextLess, compares two QUuids by their toRfc4122() bytes. The sortByMarketValue comparator uses it as the tie-break when market values are equal, and budgetedCategoryIDs uses it to sort its result. Because it sits in an anonymous scope, nothing outside this file can use it. Any other list that wants the same deterministic order for ties would need its own copy, and copies can drift apart, for example by comparing the string form and not the bytes. So I am moving the comparison into a model header, model/UuidTextOrder.h, as uuidTextLess, and deleting the local copy. A general uuid ordering belongs with the model types rather than in index code.

The logic must stay exactly the same: byte-wise comparison of toRfc4122(), with a strict weak ordering that std::sort can rely on. It also has to be callable as a plain function pointer, as the budgetedCategoryIDs sort needs. A test should pin down that holdings with equal market values come out in byte order of securityID, and that budgeted category ids come back in that same order. Null uuids should sort first.